The transport tests read the namespace selection from the BRIDGE_NAMESPACE environment variable through a private helper. Other test files probably need the same check, and each would end up with its own copy. One shared way to ask which namespace setup the tests run in is wanted, so every file agrees on it. The header comment should also give the namespace script's path under support/.

Right now the anonymous namespace in this test file defines namespaceSetup(). It calls std::getenv("BRIDGE_NAMESPACE") and returns an empty string when the variable is unset. The two InNamespace tests compare its result with "loopback-and-veth" and "loopback-only", and they GTEST_SKIP when it does not match. That helper is local, so any other test that has to tell which namespace it runs in has to copy it. A copy could drift, for example by treating an unset variable differently. I am moving it into the shared BridgeHarness.h as bridgetest::namespaceSetup(). I keep its behaviour the same, including the empty string for an unset variable, so outside the namespaces both tests still skip rather than fail. This file then includes BridgeHarness.h and no longer needs <cstdlib>, because getenv leaves it.

The harness header needs the function as inline, or defined in a source file linked into the test binary, so including it from more than one file does not break the link. I still need to check whether other test files already carry their own copy and switch them over too. The skip messages keep naming run_in_namespace.sh. The header comment now gives it as support/run_in_namespace.sh. No new test is needed. The existing tests should still skip outside the namespaces and run inside the matching one.